When recovering a damaged MOV file, the chunk walker relies on a profile built from a reference clip from the same camera. If the damaged clip stores PCM sound in chunks much longer than any chunk in the reference, for example because the camera has since been set to longer chunks, the walker cannot find where those sound chunks end. The walk then stops early or skips data. It should instead walk such longer sound chunks whole and recover every one of them.

Today, at a PCM sound chunk, the walker only tries end positions that are whole multiples of the sample frame and that fall within the range of sound chunk lengths the reference clip showed. A clip whose sound chunks are about a second long, matched with a reference cut at 250000 microseconds, so roughly four times shorter, gives no candidate in that range. As a result no picture is found right after the chunk, and the walk either ends there or counts bytes as skipped. The fix I want is to keep the reference range as the first choice. When nothing in it works, the walker keeps scanning frame multiples beyond it and accepts the first point where a whole next picture can be parsed. Simply widening the range from the profile would make normal clips try more false ends. Relying on the fallback only after a miss keeps the usual path as it is.

Edge cases: the extended search has to stop at the end of mdat, and it should still require a picture that parses completely. Otherwise a few bytes of audio that happen to look like a NAL length could end a chunk too early. Video runs are a separate matter. The muxer may split a long run into several stco entries, while the walker treats a contiguous run as one chunk. So comparing video counts would be misleading.

The test builds both clips, a long-chunk one and a short-chunk reference, and checks that the profile is waPcm. It walks the long clip's mdat with TMp4ChunkWalker and requires Walk() to succeed with Skipped at zero. It also requires the number of non-video walked chunks to equal the sound trak's stco table size.